Under the full load the health watch only observes: it samples the CPU temperature, clock, throttling, ECC and machine-check counts, but a CPU that overheats never stops the run. The operator also sees none of these figures while a test runs, and a memory error record never says which module is suspect. The run should stop as a failure once the CPU reaches a temperature limit, either set by the user or taken from the sensor. Each full-load test should show a live health line. A memory error record should name the DIMMs whose EDAC counts rose during that test.

Today the health watch starts with the run and samples once per elapsed second. It logs the sources the machine lacks and feeds the health section of the verdict JSON, and that is all it does. An overheating CPU goes into the report as a high figure and nothing more. The burn-in carries on, and the verdict can still pass apart from that number. The screen has no health figures, and a wrong word in the memory test names an offset but not a module. All three gaps are in the watch, so I mean to close them there and pin each one with tests in this file.

For the limit, I want the test in progress to end through the path a key press already uses. That means a flag on RunState that the next key poll honours. The test's own "Test Aborted By User." record then follows the watch's record, and no later test starts. A separate abort route would have to be threaded through every test, and this one is already there. The limit is maxTempC when it is set. Otherwise it is the sensor's critical point less 5, or 95 without one. A parameterised case covers each rule, including a critical point of 90 giving 85, and a maxTempC both above and below the critical point. The record must appear once even when later frames are still hot, and it must count as exactly one error. The temperature shows rounded, so 86.4 becomes "86 C". The limit also has to be checked on the run's first sample. A CPU already at 99 against a limit of 80 should start no test at all, even with a disk test queued. In the menus the summary has to read "1 Error(s) logged!", because the stop is a failure and not a user's choice.

The health line is plain text: temperature, mean clock in GHz, and the throttle, ECC and MCE counts given as rises since the run started. A source the machine lacks is left out, and with none at all the line reads "Sensors Not Available". Each test declares where it leaves room for the line. The memory and disk tests use the row under their window at its text column, and math uses the elapsed row beside the elapsed text. The watch draws only when a new sample arrives, or the first time a test has room for it. If it drew on every frame it would trample whatever the test draws there in between, and one test checks exactly that. Drawing has to restore the test's cursor and colours. Beside the elapsed line, the line starts after the elapsed text, which reaches one column further once the hours pass 99. The line must be erased when the test ends, before any summary. It is not drawn under the classic load, or when the screen is not shown, though the watch still samples in that case.

For the DIMM, I snapshot the EDAC counts when each test starts and compare them when the wrong word is recorded. Counts that rose before the test began must not be blamed, and several risen DIMMs are joined with ", ". The tests fault a word through the memory seam and raise the counts at that same moment. An atomic guard keeps the fault to one chunk even if several threads write.

Beyond the tests, LoadSettings gains maxTempC. RunState gains the stop flag, the screen place for the line, and a callback the memory record calls to get the DIMM names. addHealthWatch takes an argument saying whether to draw the line, and writeHealthLine is exposed for the test that places it beside the elapsed text. The test file needs atomic, span and utility, plus the full-load, run controller and test table headers. I still need to look at where the memory test builds its record, to be sure the callback is read at the fault.